On futures, the order ticket can only place a single order. A trader who wants a position protected has to wait for the entry to fill. Then they have to enter a reduce-only take-profit and a stop by hand, and cancel the survivor themselves once one of them triggers. That is slow and easy to get wrong when the market moves fast. The futures ticket should take an optional take-profit price and stop-loss price along with the order. Once the order fills, both should be placed for the filled amount, and the first to trigger should cancel the other. Spot tickets should not offer this.

Today the ticket's Place() builds a TqmtTraderOrderRequest from the fields and runs the usual refusals, rounding and optional confirmation. It then calls c->SubmitOrder(r) and reports "Order sent". The grid has four rows of inputs with the stretch on row 4. There is nothing on the ticket that says what should happen after the order fills. The Binance trader client is gaining a bracket facility, SubmitBracketOrder(request, takeProfit, stopLoss, why). It records the two triggers against the order's client id and follows the order events. When the order fills it places a reduce-only take-profit market and stop market on the other side for the filled amount. When one of them triggers, it cancels the other. My job here is to expose that from the ticket.

I add two line edits, txtTakeProfit and txtStopLoss, with object names and tooltips that describe the reduce-only, one-cancels-the-other behaviour. They are right-aligned like the other numeric fields and take part in Enter-to-place. I put them on a new grid row 4 only when FFutures is set, and on spot I hide them. The row stretch moves to 5. The tab order threads them in after the callback field and before time in force.

In Place(), I parse the two fields after the confirmation step, and only on futures. An empty field means 0, meaning no leg. Otherwise I go through TradeBarTextToNumber and round to FBar.Quote().Tick, the same as the other prices. A parse error becomes "Order refused: the take-profit and stop-loss are prices (or empty)" and nothing is sent.

If either value is positive, I route through the bracket path instead of SubmitOrder. The ticket holds a generic client pointer, so I dynamic_cast it to TqmtTraderClient_Binance. If the cast fails, I keep a default reason saying brackets are for futures orders. The client's own validation writes its reason into the same string: a reversed take-profit/stop-loss pair, negative triggers, a reduce-only parent, or not futures. A zero return means refused, and I show that reason. On success the message names the order, each leg that is set, and "once it fills", so the user knows the legs come later. When both fields are empty, the path is the old SubmitOrder exactly, so plain orders behave as before.

Adding brackets as a client capability, rather than having the ticket place the legs itself, is the right choice. Only the client sees fills, partial fills on cancel, and the triggers needed to cancel the sibling. The ticket cannot follow that after it returns.

One edge case is the ordering. The confirmation is shown before the bracket fields are parsed, so the dialog does not mention them. A bad take-profit is only refused after the user has confirmed. Also, the include now names the Binance client header, because the cast needs that type. The tests belong on the client: a reversed pair is refused with its exact message; a resting order cancelled unfilled leaves no bracket and no algo orders; a filled market buy produces SELL TAKE_PROFIT_MARKET and STOP_MARKET legs at the triggers for the filled quantity; and a price through the take-profit cancels the stop and flattens the position.